When a stop is asked for, or the window is closed, the LIS drain gets whatever is left of the stop's time budget. That limit, never below zero and never above the whole budget, is worked out inline in main, so nothing tests it. It should sit with the session's other stop-budget rules and be testable.

Today main takes `budgetEnd` from the termination signal's time plus `kStopBudget`, or from `session.stopBudgetEnd()`. It computes the milliseconds from now to that end and clamps them between 0 and `kStopBudget`. When a stop was asked for or the window closed, that value becomes `afterStopMs` for `lisScreen.drain`; otherwise `kStopDrainMs` is used. The arithmetic is right, but it lives in main, away from `InstrumentSession`, which owns `kStopBudget` and `stopBudgetEnd()`. No test can reach it there.

I'll give `InstrumentSession` a static function that takes `budgetEnd` and `now` and returns the milliseconds left, clamped the same way. Main then casts its count to int as before. Passing `now` in keeps the function pure, so a test can fix both times. The edge cases a test should cover are a budget already spent, which gives zero rather than a negative number, and an end more than a whole budget away, which is capped at `kStopBudget`. A point in between should give the exact remainder.